Once a firmware file has been read and accepted, the panels that send it to a device should send exactly those checked bytes under that file's name. They should not reopen the file from disk, where it might have changed since the checks passed. When no image is accepted, nothing should be offered.

Today BootLoadProduct::loadImage reads the whole file into `contents`, closes it, and moves the bytes into an ImageSource for parsing. It then keeps only per-processor image info and the m_imageReady flag. Anything that later wants the raw file probably has to open it again by name, and that copy could differ from the one that passed the checks. So I'll keep the accepted bytes and file name on the product. To make that possible, ImageSource now gets a copy of `contents` rather than a move, since the buffer is still needed after parsing.

Both fields are cleared at the start of loadImage, together with m_imageReady, so a failed reload can't leave an earlier file's bytes behind. They are set only when the outcome is true. The accessors also return empty values unless imageReady(), which guards this as well. I still need to check the panels and switch them to imageData()/imageFileName(). A test should pin down that a successful load returns the exact file bytes, and that a later failed load returns empty data and an empty name.